Today a request's "yarlParams" and "userParams" are kept only as raw JSON text, and something else parses that text a second time later on. The parameter sets should be read in the same pass as the request itself. A set that cannot be accepted should be refused only when the command asks for it, so that the other arguments are still checked as before.

Right now, when onKey sees "yarlParams" or "userParams" at depth 1, it calls useAsJson(). The value then reaches onString as raw text, which is not NUL-terminated, and it is stored as a JSON_TEXT member. Later YDParameterParser::read parses that text again. I want the event parser to feed the value's events straight into a YDParameterParser while it walks the request. So the header holds an optional parser for the set being read, an optional first refusal, and a nesting count. A templated forwardToParameters hands each event to the set and returns whether it took it. Nesting goes +1 for a container's start and -1 for its end. When it comes back to zero, finishParameters stores a PARAMETERS member.

A few edge cases need care. A scalar value like "x" ends the set at once, because its nesting stays zero. After the first YDDaemonError I still count events so I can find where the set ends, but I no longer pass them on. The refusal goes into the member and is thrown only by YDDaemonRequest::parameters(). parseRequest has to reset the optional parser. The json() accessor and JSON_TEXT kind go away. Tests should pin down a refused nested "list" value, a good userParams set, and an absent set coming back empty. Empty inputs like "", "{}", "[]" and "[ ]" should also give empty sets.